The source files carry no licence notice, so nobody can tell from a file alone what terms it is under. Their layout also drifts from file to file: some lines run long, some calls and conditionals wrap differently, and includes are not always in order. Every file should start with a one-line SPDX identifier for GPL-3.0-or-later. The code should also be laid out in the project's single formatting style. Then licence scanners and downstream packagers can read the terms, and future diffs stay free of whitespace noise. Behaviour must not change at all.

This file is a speed benchmark. Its header comment explains the anchors: a 4000 x 3000 JPEG picked into a slot is measured against TurboJPEG decoding into a reused buffer, and a folder re-read is measured against a bare directory read. The file starts straight with that comment and has no licence line. The project is GPL-3.0-or-later, so I am putting the SPDX identifier as the very first line, above the descriptive comment. The same goes for every other source file in the tree: the tests, the memory benchmark, the drive list and the print preview tests all get the same first line. A header that only a human can read is not enough for scanners, so I am using the SPDX tag rather than pasting the full GPL boilerplate.

The rest of the work is mechanical reformatting so the file matches one consistent formatter configuration. The include block has "cover_kinds.h" placed after "imaging/picture_loader.h". Sorted alphabetically it belongs first, and the memory benchmark has the same misplacement. Moving it is harmless only if no header depends on include order. These are project headers that should each be self-contained, so I expect no breakage, but the build will confirm it.

Several lines exceed the column limit. The qRgb call in photoLike that clamps red, green and blue gets wrapped after the green argument. The long printf in pickAgainstDecode is reflowed so that the open parenthesis ends the line and the format string and arguments sit on indented lines below. The format text and argument order stay identical, because "ratio %.2f (target <= 1.5)" and the verdict(ratio, 1.5) call must still match their specifiers. The QProcess::execute call for ImageMagick's convert is re-wrapped with the argument list starting on its own continuation line. The arguments are unchanged: seed 1, size 4000x3000, plasma:fractal, quality 90, and the output path. The else branch that prints that convert is missing collapses onto one line, which is apparently what the chosen style allows for short statements. Nothing about control flow moves: the plasma pick still runs only when execute returns 0.

I am deliberately not touching logic while doing this. It would be tempting to tidy things like medianMs or the verdict helper, but mixing real edits into a formatting sweep would hide them. Other files get only the same treatment: wrapping long EXPECT_EQ chains, aligning the colour table, joining the DriveList ternary that now fits, and dropping a trailing blank line in the print preview test.

As for testing, nothing new is needed. The existing unit tests and both benchmarks should build and behave exactly as before. The benchmark output lines, the ratios reported against their 1.5 target and the convert fallback message should come out unchanged. A formatter check in CI would pin the layout down, and a simple grep that every source file's first line is the SPDX identifier would keep the licence tag from being forgotten in new files.